When the device under a running transfer goes away (a JACK server that dies or is killed, an ALSA card that is unplugged), io_poll cannot tell the caller. It keeps reporting the same count of finished segments, so a caller waiting for progress simply waits forever, unable to tell a dead device from a slow one. Polling should report, distinctly and every time, that the device is lost once the backend says so. The report should stay in force until the caller stops, re-prepares or closes the device. After that the device should be usable again, and the condition should have its own error text.

Today io_poll walks the ring from d->done, asks the backend's is_done for each slot, and stops at the first one that is not done. is_done is treated as a boolean, so a backend has no way to say "this device is gone". A lost device therefore looks exactly like one that has not finished yet, and the caller sees a count that never grows. The backends can detect the loss (a JACK shutdown, -ENODEV from ALSA). They just have nowhere to put it.

I'll let is_done return a negative value to mean lost, and give io_poll a new negated return, -IO_ERR_POLL_LOST, backed by a 501 entry "io_poll - device lost" in k_errors. The static_assert row count goes from 30 to 31. One alternative is to reuse -1, but that already means "not open or not running", and the caller needs to tell these two apart. Another is to stop the device from inside io_poll, but that would tear down buffers under the caller and make the following poll say -1, which loses the information. Instead I keep a per-device lost flag in Tulm. Once it is set, io_poll returns the loss at once without calling is_done again, so a dead backend isn't poked on every poll.

Segments that finished before the loss are still serviced. The loop has already called advance for them before is_done goes negative, so those callbacks run, and only then is the loss reported. The flag is cleared in io_stop, and prepare and close leave the device through io_stop, so all three clear it. reset_state clears it too. The backends have to be checked so that they return a negative only for a real loss. The ALSA side should mark -ENODEV as lost but restart -EPIPE, -ESTRPIPE and -EBADFD as xruns. The public header comment on io_poll needs rewriting to describe the new return and when it ends.

A core test with the fake backend should show that the first two completions are serviced and then the loss is returned. A second poll should return the loss again without is_done being asked and with xruns still zero. After each of stop, a fresh prepare, or close and reopen, the device should run again with a normal count. The error-text table should also check 501.